The multi-line lambda entries in the kCases table of the OutputFile test, FailuresBeforeThePlaceLeaveTheOlderFile, are laid out unlike what the project's formatter produces. The test source should match the formatter's output so formatting checks pass and later diffs stay clean.

The kCases table pairs a name with a std::function that ends a las::Writer in some failing way. The one-line entry, "discarded at once", keeps its lambda on the same line as the name, and that is fine. The three multi-line entries ("discarded after points", "close fails" and the long "dropped after a failed write…" case) also open their lambda on the name's line and then indent the body under that. That is probably not what the formatter emits for a braced initializer whose last element is a multi-line lambda. It most likely wants the lambda on its own line, aligned with the name, so the body sits under the lambda rather than under the brace.

I am changing only layout: the name stays on the first line and the lambda moves to the next, indented to match. The one-liner stays as it is. No assertions change, so the test's behaviour is the same. The check is that the formatter leaves the file unchanged afterwards and that the test still builds and passes.